The table's message panel passes data through a shared global string. A test, or the game, has to write the proposed amount there before opening an amount request. It then reads the player's answer back from the same place. Because of this, an answer can leak from one request into the next. A message that nobody answered simply leaves behind whatever the global held before. The wanted behaviour is for each request to take its own proposal and hand back its own answer directly. A message that closes by itself, or that a nested question ends, should report "0".

Right now, showing a message on the table view is a side-effect call. Before an amount request, the caller has to put the proposal into the global `Risposta`. The panel preselects that text in the box. When the player confirms, the panel writes the result back into `Risposta`. The panel tests show how awkward this is. `init()` sets `Risposta` to "150" for every test, including ones that never ask for an amount. The timed message test then checks that `Risposta` is still "150", which only proves that nothing touched it.

The real trouble is that input and output share one slot. A request's result depends on what an earlier caller left behind. In the nested case this is especially murky. An amount request is interrupted by the "Vuoi veramente terminare la partita?" question, and the outer request has to end reading "0". With a shared variable, it is hard to tell whether "0" is the outer result or the leftover inner answer. I want `MostraMessaggio` to return the answer as a `QString` and to take the proposal as an optional third argument. Question and timed messages can then be called with just text and kind.

I could keep the global and only reset it at the start of each call. That would still leave callers reading a side channel, and it would not make nesting any clearer. Returning the value makes every call site self-contained. Each test can hold its result in a local `const QString` and compare that.

The edge cases shape the contract. A `MessaggioTemporaneo` closes on its own with nobody answering, and it should return "0". It should not return an empty string, and it should not return the proposal. When the player presses Ok on an amount request without typing, the result must be the proposal that was passed in, "150". When they type, including after clicking elsewhere so that the keys go back to the box, the result is what was typed, "75" in that test. For questions answered by key, the returned string must match the expected answer from the data table. When an inner abandon question ends an outer amount request, the outer call returns "0" whatever the inner answer was. The side effects on `AbbandonoRichiesto` and the last-hand label must still follow the inner answer.

This work also fits the wider move of the view to a single `Evento` entry point. Seat updates become a `PostoSeduto` event built with `Di`, so the name-visibility test in this file switches from `AggiornaPosto(1)` to that event. Alongside this, other view calls turn into events: dealer, speech bubble, commands, pot flashing, wait cursor and leaderboard request. Command captions should then come from the game's wording instead of being stored in `Comando`. Production callers of `MostraMessaggio` that wrote to or read from `Risposta` will also need updating. Whether the global can be dropped entirely still needs a look across the project.

For this test file, `init()` should stop seeding the global. Each amount test should pass "150" explicitly and assert on the returned string. The timed-message test should assert that the result is "0", while keeping its duration window and no-beep checks. The question test should compare the returned value with the expected answer. The nested-question test should assert that the outer result is "0" for both a yes and a no inner answer. That case is the one that guards against regressions back to shared state.